The damaged-files fuzzer reports false findings after a repair. Repair leaves a live record out of its index when an indexed record already has the same key. The checker does not call that a fault. But if a later operation removes the indexed twin, the checker then reports "a live record missing from its index". The fuzzer's baseline never contained that damage, so it treats it as new and flags the run. The same happens when the damage itself creates such duplicates before the run starts. The fuzzer should treat duplicates that repair keeps out of the index as damage that was already there, both at the start of a run and after a repair.

Right now the fuzzer sets g_known_faults from faults_of(".") once the shop is damaged and written. admin_repair clears the list after a successful repair. The end-of-run rule then reports any fault that does not fall into a class already present in that list. faults_of returns only the checker's faults. A duplicate key that repair keeps out of the index is not one of them, because the checker only counts it (duplicate_customers, duplicate_videos). It is latent: removing the indexed twin turns it into "record N: key ... is not in X.idx". Nothing in the baseline covers that, so the run gets blamed for damage it inherited. Clearing the list after repair has the same gap, because repair keeps such duplicates on purpose.

I don't want faults_of itself to report the duplicates. It has other users, and the repair check ("repair succeeded and left a fault") has to keep treating them as clean. Instead I'll add a sibling, known_damage_of, that shares the checker call through a private damage_of(dir, with_duplicates). It adds one line per file, "customer.dat: duplicate keys kept out of customer.idx" or the video equivalent, when the matching count is above zero. For that line to cover the later fault, data_file_class has to put "kept out of" in the same class as "is not in ", namely "a live record is missing from its index". Matching is per file, so a video duplicate must not cover a missing customer record. In the fuzzer, the starting baseline and the post-repair baseline both switch to known_damage_of. faults_of stays as the measure of whether a repair left things clean.

Tests should check that a customer duplicate line covers a later customer "is not in" fault, and that a video one does not. They should also check that a shop with an unindexed duplicate video has no faults_of but exactly one known_damage_of line. The header comment and the list of classes need updating to match.